The codebase still uses the old Delphi-style type names with their T and U prefixes: TSyncTask, TFilterBounds, TFolderSource, TCorvaneMain, SyncTaskList, and others. The wanted outcome is plain, descriptive names throughout, with each header renamed to match. The names should say what a thing is: a job, one side of a job, a job list, a job page. That makes the code easier to read and to search. Behaviour must not change.

The test helper StoredDifferences takes two TSyncTask objects. It compares their stored fields one by one and returns the names of those that differ. For the include and exclude filters it binds TFilterBounds references and compares the time and size minimums and maximums. For the left and right folders it binds TFolderSource references and compares DeviceType, FolerAllName, validate, UserName, PWD, ActiveMode, FactTime and PrivateKey. These types are being renamed across the project: the task becomes Job, the filter bounds become FilterBounds, and a folder side becomes JobSide. So this helper only needs its signature and its local reference types updated. The field names stay as they are, including odd spellings like FolerAllName and FactTime. Keeping them means no call site or stored format has to move along with the rename. I could use auto for the references, but explicit types keep the helper readable and mirror the rest of the tests.

The same rename touches the other tests. The job and crash-safety tests build Job, JobList and FilterBounds, and use JobLock::RefusedText and SafeCopy::UndoneText. The page test moves from TCorvaneMain to JobPage and from TResultModel to ResultModel. The analysis test moves to FileEntry and model/Job.h. The header for this helper probably needs the matching declaration change. There is no behaviour to pin down beyond the existing tests still building and passing unchanged. That is the real check that the rename is purely mechanical.